The account-code input dialog (the one for adding an account category) has keyboard navigation that nothing checks. Up and Down should move between the code and name fields. Return should advance from the name to the in/out choice and then to the OK button. Users enter many categories by keyboard alone, so this behaviour should be covered under a real display so that a regression gets caught.

The existing Gaejung tests drive the data module and check dialog messages and category lists without ever showing a window. Focus movement needs a real, active window, because QApplication::focusWidget only means something once the window manager has activated it. The project already has a RerunUnderXvfb helper, used by the account screen's fit-the-smallest-screen test. I'll reuse it at 1024×768 rather than try to fake focus offscreen. When it reruns, the outer invocation just returns.

The test appends a row to dm->DbGaejung so the dialog has a record to edit. It then shows TFrmGaejungInput, activates it and waits with qWaitForWindowActive, asserting this so that a failure to activate doesn't turn into confusing focus failures. It should pin down several things. Initial focus lands on GaejungName. Up moves to GaejungCode and Down moves back. Return on the name goes to InorOut, and Return there goes to btnOk. Keys are sent to the widget that should currently have focus, so each step depends on the one before. At the end I cancel the append so the row doesn't leak into other tests in the fixture. The only other thing needed is including the Xvfb support header.